The progress-placement test has two lines that run past the project's line-length limit: a long comment and the `PlaceProgressWindow` call inside the loop. They should be wrapped to fit, so the formatter check passes and the file reads consistently. Test behaviour must not change.

In the `CentresBelowTheMiddleBySlot` test, two lines run past the column limit. One is the comment above the odd-sizes case that spells out the x and y arithmetic. The other is the `EXPECT_EQ` that calls `PlaceProgressWindow` with seven arguments on one line. Nothing is wrong with the test's logic. The cases, the expected points and the streamed failure message all stay as they are. This is purely a formatting fix, probably so the formatter check stops flagging the file.

I'll wrap the call after `c.clientWidth` and align `c.clientHeight, c.slot` under the first argument, which is how the formatter would lay it out. For the comment, I'll let the trailing "- 80" wrap onto its own comment line. That split is awkward because it breaks the y expression. Rephrasing the comment would read better, but accepting the formatter's wrap keeps the text unchanged. No other code or test needs to change, and the existing cases already pin the behaviour.